Scene files have no way to make a screen go back when Escape is pressed, and no way to attach a button's visual look from data. Both should be usable as components by name in scene files, so menus can support them without custom code.

Right now, this file turns a component name in scene data into a game component through the kMakers table of name and Make<T> pairs, with entries like CreditsScroller, Flasher and ResumeGame. I'm writing a game component, EscapeBack, that handles going back on Escape, but scenes can only create it by name once it sits in this table, so I include game/EscapeBack.h and add the {"EscapeBack", Make<EscapeBack>} entry. I'm keeping the Make<T> template rather than a special-case factory, so it matches every other entry.

The engine side works the same way. UI::ButtonLook belongs to the engine input module, so I register it in kEngineTypes rather than here and keep engine and game component lists apart. The names need to be unique across both tables, since that is probably how lookup works, and that still needs a check. A test should load a scene that uses both names and confirm each component gets built.